The end-to-end suite for the receipt collector has no way to check that receipt files arrive on disk and come back out unchanged. Tests can drive the page, but every test would have to rewrite its own waiting logic, generate its own distinct PDF bytes, hash them, watch the message pill, feed the file picker and move between months. On the native side there is nothing that lists the files in the receipt store or looks inside an exported ZIP. Tests need shared helpers for all of this so they can prove byte-for-byte that receipts survive storage and export.

Today the shared E2E support file offers run_with_driver, read_file and page(). A page script runs in the shell and whatever it resolves with comes back as JSON. That is enough to poke at the DOM, but it gives no common vocabulary for receipts. The tests I want to write all need the same steps. They wait for the main page and close the splash if it is showing, then build a few receipts that each have their own bytes. They hand those receipts over as the file dialog would, step to a given month and find each receipt's row. Finally they compare what landed in the store, and in an exported archive, against hashes taken in the page.

For the page side I'll keep one raw JS string, RECEIPT_STEPS, that tests prepend to their bodies. The until() helper polls every 50 ms until its test returns something truthy. The default limit of 110000 ms matches the QUILVO_E2E_TIMEOUT of 110 seconds. receiptBytes(i, size) fills the buffer with a seeded xorshift per receipt and then overwrites the start with a PDF header that carries i. Without that, two receipts of the same size could collide. Short sizes are covered: the header is clipped with subarray(0, size), and the trailing bytes that don't fill a whole word get a value too. sha() uses crypto.subtle, so the page reports lower-case hex, the same as the native side. For the pill I record every text it shows through a MutationObserver on #toast span. Reading the pill only at the end would miss the ones that flash and go away. pickFiles sets the input's files through a DataTransfer and dispatches change. toMonth works out the month offset from today, clicks mPrev or mNext that many times, and then waits for .mon to match the lowercased German month label.

On the native side, sha256_of uses OpenSSL's SHA256 instead of GLib's GChecksum. The one-shot call is simpler, and I can hex-encode the result by hand so the format is fixed. The test build has to link libcrypto, and the CMake file probably needs a look for that. stored_receipts walks profile.receipt_store() with an error_code, so a store that doesn't exist yet gives an empty map instead of throwing. It skips files ending in .part, which are receipts still on their way in. The header also needs <cstdint> for std::uintmax_t.

For zip_entry_shas I considered pulling in a ZIP library, but the exports store their entries uncompressed, so a small central-directory walk is enough. It finds the last end-of-central-directory signature and reads the entry count at offset 10 and the directory start at offset 16. For each entry it reads the method, compressed size, name length and local header offset, then skips the local header's own name and extra fields to reach the data. Directory entries ending in "/" are left out. Any entry whose method isn't 0 is marked "compressed" rather than hashed, so a test fails with a clear value instead of comparing against a hash of deflate output. ZIP64 is not handled, which is fine at test sizes. s.at() throws on a truncated archive, and a test fault is the right result there.

Alongside this, the shell gains QUILVO_E2E_EARLY_SCRIPT. It injects a user script at document start so a test can see what the page finds stored before the page's own scripts act.

The tests built on this should pin down a few things. Every picked receipt's page-side sha matches its stored size and bytes, no .part files are left behind, the pills appear in the expected order, and each exported ZIP entry's hash equals the hash of what was picked.